Knowledge of each agent is spread across the screen-reading code as hard-coded name checks. The input-box code tests for "grok", "codex", "claude", "opencode" and "antigravity" in several places, and menu reading and session handling do the same. Adding an agent, or renaming one, means finding and editing every one of these checks, and it is easy to miss one. I want each agent's behaviour described in a single place. Then the input-box code, menus and session logic can all look up what an agent does instead of comparing names, and the current behaviour for every agent stays the same.

Right now the input-box file picks behaviour by agent name. `box_patterns_for` compares the name against "grok" and "codex" and returns the address of a file-local `grok_box` or `codex_box`. It returns null for any other agent. A helper `is_agent` compares an optional `AgentName` to a string literal. `has_input_box` and `input_box_is_empty` use it, or a direct comparison, to send "claude" to the Claude prompt-box logic. `read_side_box` accepts only "opencode", and `read_ruled_box` accepts only "antigravity". The same kind of name ladder shows up in menu reading, session-id parsing and program naming. The cause is plain: no record says "this agent draws this kind of box", so every consumer works it out again from the name.

The shared agent profile table, reached through `agent_profile`, is becoming that record. In this file I check a profile's fields instead of its name. I swap `is_agent` for `box_is(agent, kind)`. It looks up the profile and compares its `input_box` to an `InputBoxKind`: `kClaudePrompt`, `kSide` or `kRuled`. `box_patterns_for` becomes a lookup of the profile's `bare_box` pointer. For that pointer to exist, the profile table has to be able to name the grok and codex pattern sets. So they leave the anonymous namespace as `grok_box_patterns` and `codex_box_patterns`, declared extern in the header, and they stay constinit. I close the anonymous namespace around each definition and reopen it afterwards. The private pieces (the ScreenPatterns, `has_bar`, `has_braille`, `mentions_command_center`) stay file-local. The rest of the file's structure is unchanged.

Another option would be to keep the name checks and only swap the string literals for named constants. That still leaves every consumer knowing which agents are special, and it does nothing for the menu and session code that is moving to profiles at the same time. Another option would be to move the pattern definitions into the profile file. I would rather keep them next to the code that interprets them, and let the profile only point at them.

There are edge cases. `agent_profile` can return null for an unknown agent or an empty optional, so `box_is` must treat null as "not this kind". `box_patterns_for` must return nullptr in that case, as it does today for unknown names. `input_box_is_empty` still returns false early when there is no agent. Aliases are a subtle point. The earlier code compared only the literal "opencode", while menu reading grouped "kilo", "opencode" and "kilocode". If those share a profile, or if an alias resolves to opencode's profile, `read_side_box` may now accept more names. I need to confirm that the profile table gives the side box only to the agents that should have it, and that `agent_profile` on a string matches the behaviour of the old literal comparison. Initialization order also matters: the profile table takes the addresses of the extern pattern sets, and that is fine only if the table is constant-initialized too.

Outside this file, the header comment needs to say that an agent's row names its box, and that `box_patterns_for` returns the row's `bare_box`. The profile table must fill in `input_box` and `bare_box` for grok, codex, claude, opencode and antigravity. The menu, session and launch code are being converted in the same way.

Tests should cover each agent end to end. grok and codex get non-null pattern sets that equal the exported objects. Unknown agents and nullopt get nullptr or false. `has_input_box` and `input_box_is_empty` for claude still go through the Claude prompt box. `read_side_box` returns text only for opencode-kind agents, and `read_ruled_box` only for antigravity. Any alias that now reaches a profile needs its result checked against what it got before.